When a window manager maps the main window without giving it focus, the window is never activated. The start-up sequence then never runs, so the file panes stay empty and the window looks dead. The window should finish starting up a short moment after it is first shown, even if it never becomes active, and it should do so only once.

Today startup_.RunOnce() runs only from event() on QEvent::WindowActivate. The panes are read from eventFilter the first time User_DirectoryListBox gets FocusIn, guarded by prgState().PanesUnread. A window that is never activated never runs the sequence. Even if the sequence did run, setFocus on an inactive window gives the tree no real focus, so FocusIn would never come and the panes would stay unread. I am moving the PanesUnread check and ReadFLists() into ReadPanesFirstTime(). The focus filter calls it, and the start-up step that sets focus calls it as well. The guard keeps the panes from being read twice.

For the fallback I am adding a single-shot startupWait_ timer set to StartupSequence::kActivationWait. The first non-spontaneous showEvent starts it if the sequence has not run yet, and an activation stops it. I chose this over running the sequence straight from showEvent so that a normal activation still goes first. A test should show a never-activated window. It should check that the sequence ran exactly once, that both panes are filled and that the status reads "Idle.", and that hiding and showing the window again does not run the sequence a second time.